When a batch run over folders (or lists) ends with most rows "unpaired", the user only sees many failed rows and has no clue why. The usual cause is that their files are laid out differently from how the listing pairs them. The end-of-run summary should explain, in one sentence, how the listing pairs files, so the user can fix their layout.

Right now `run` keeps a `Tally` of ok and failed rows and prints the wall-time summary. It does not separate out failures caused by `KELVOR_ERR_UNPAIRED`. So a run where nothing matched looks the same as one with decode errors. I'll add an `unpaired` count as a subset of `failed`, incremented in the row callback. After the timing line I'll print a hint when unpaired rows are at least half of `written`. The test is `2 * unpaired >= written`, which avoids a division. A few stray lone files in a healthy run won't trigger it.

The wording belongs to the source, not to `run`. So the base listing interface gets a virtual that returns a pairing-layout sentence. It is empty for manifests, which name their pairs, and we print nothing when it is empty. The folder source probably returns something like "folders pair a system's file DIR/PATH with the reference 'refs/PATH'", using the reference folder as given. Tests should pin two things. A well-paired condition-folder run, with snr=-5 columns, prints no "unpaired". A fully mismatched run exits with status 3 and prints "2 of 2 rows are unpaired: …" with that sentence.